The routing graph today allows concurrent readers only while nobody modifies it. Every insert needs exclusive access, so searches have to stop while the index grows. We want one writer and any number of readers running at the same time, with no lock on the read path. A search must never see a record move under it or read a half-written neighbour list. Compaction, which builds a fresh graph from the old one, has to follow the same memory and publication rules so the graph it returns can be read this way.

Right now `RoutingGraph` keeps its layers in a `std::vector<Layer>` and a plain `node_count_`. Each layer's codes are one flat `std::vector<std::uint64_t>`, indexed by `code_words_ * slot`, and its links are a `std::vector<NodeLinks>`. `compacted` follows that layout. It resizes a vector of layers, fills each with `Layer::empty`, appends code words with `insert`, sizes `links` up front so the repair workers can assign `to.links[slot]`, and at the end moves the vector into `out.layers_` and sets `out.node_count_ = kept`. Any growth can move every record, which is why readers must currently be excluded during writes.

The cause sits in storage that relocates. Vector growth moves codes and lists, and a reader holding a pointer into them would dangle. The shared header already describes the new shape: a fixed array of 32 layer places that never move, per-slot `SlotArray`s built from segments of 16, 32, 64, ... slots that are never reallocated, `LinkRecord`s carrying a version, and a published node count and "top" word. The writer publishes those two through `publishNodes()` and `publishTop()`. The insertion code already goes through `makeLayer`, `writeLinks` and `nodes()`. So `compacted` and `recordBytes` have to move onto the same abstractions. I could keep a private vector-based path just for compaction, but then the returned graph would have a different layout from the one every reader expects.

In `recordBytes` and the layer-scan loops I'll walk `l < layer_count_` and dereference `layers_[l]`. I'll capture `nodes()` once as a local `node_count` and use it for `new_of`, the removal loop and `RepairScratch::init`. The new layers go in a `std::vector<std::unique_ptr<Layer>>` that I `tryReserve` and then `push_back` from `makeLayer(l == 0)`, whose error I propagate. Codes now count slots rather than words, so a new slot is simply `to.codes.size()`, and `append(from.codeWordsAt(s))` copies one whole code. Ids use `append(&id)` as well. Reserving now goes through each array's own `reserve(count)`.

Links need care. The workers still write lists slot by slot, concurrently, after the layers are built, so every slot has to exist before they start. I'll call `resizeUnpublished(count)` once the layer is filled, and each worker writes `*to.links.at(slot) = LinkRecord{links, 0}` directly, with version 0. That is only acceptable because the new graph has no reader yet, and the thread joins in `runOnThreads` give the ordering. A comment will say so.

At the end I move each layer into `out.layers_[l]` and set `out.layer_count_`. I pick the entry from `out.layers_[layer_count - 1]` instead of `.back()`, then call `publishNodes(kept)` and `publishTop()` last, so the published state only ever describes finished layers. The `kept == 0` early return still hands back an empty graph with nothing published. The entry-point rule stays as it is: keep the old entry if it survives, otherwise use the first node of the new top layer. One assumption needs checking: that `layer_count` can never exceed the fixed 32 places. It comes from the old graph's layers, so it should hold.

Tests should check that compaction keeps the invariants `checkInvariants` lists, including across layers that reach a second or later segment. They should check that the published node count and layer count match `kept` and the new top, and cover entry-point replacement when the old entry is removed and the empty result when everything is removed. A stress test with readers routing during inserts would exercise the wider goal.